The test sources no longer match the project's formatting rules. In this shipped-font test file, the Qt includes are out of alphabetical order. The weight-case table has uneven column padding. Two wrapped calls are broken differently from how the formatter would break them at the current column limit. Neighbouring test and screen sources show the same kind of drift. Please bring these files in line with the formatter's output so that the format check passes and later real changes are not buried under whitespace noise. Nothing should change in behaviour.

The shipped-font test has three kinds of drift. The includes list QImage and QPainter ahead of QFontInfo, so the block is not sorted. The `cases` table in EachWeightDrawsWithItsFile pads its first column wider than the alignment the formatter now picks. The style-sheet call in the light/italic widget test, and the `setFamilies` call in the fallback test, each put a break mid-argument. The formatter would instead break right after the opening parenthesis or brace and fit the whole argument on one longer line. The same pass also touches other files, and those edits look like the configuration changed rather than hand edits: short function bodies are kept on one line only inside a class, case labels may share a line with their statements, and constants use upper snake case instead of a `k` prefix. This file has no such constants, so only includes, alignment and wrapping apply here.

The plan is to let the formatter rewrite the file rather than adjust spacing by hand. Hand edits would drift again at the next run. I move QImage after QFontInfo and QPainter after QLabel so the block reads alphabetically. I re-pad the table entries. I re-wrap the two long calls the formatter's way.

Nothing semantic may move. The `cases` entries keep the same weight, italic flag and file name, in the same order. The style-sheet string and its `arg` arguments stay identical. The family list keeps Raleway, Segoe UI, the Lato family and Helvetica in that order, and that order is exactly what the fallback assertion relies on. No new test is needed. The existing shipped-font tests should pass unchanged, and running the format check over the tree should report no remaining differences.